The score-text helpers for writing and describing a measure from notation strings are member functions of the hostsim Document. This ties the text notation to the document class. Some record headers now live under memhost rather than hostsim, so the document should be able to stand without the notation code. The request is to pull the text writing and describing out of the Document class and into free functions that take the document as an argument. Behaviour must not change: the same text has to produce the same records, and the description of stored records has to read the same. Every caller should keep working.

Today this test file builds its score with score.Write(instrument, measure, layer, text) and reads it back with score.Describe(...). Both are members of hostsim::Document. Inside Write, the member reaches into the document's internals. It takes the place's record vector through Entries, walks the old records, erases attached data for every record at least the entry size long with a nonzero entry number, clears the vector, and then adds each parsed entry. So the notation code depends on how the document stores records, and the document depends on the notation code. I want the document to own only storage. The text format should sit beside it as free functions, WriteMeasure and DescribeMeasure, that take the document explicitly.

One option is to keep thin member wrappers that forward to the new functions. That would spare the callers any edits, but it keeps the dependency I am trying to cut. So I will change the callers instead. The clearing step needs care. The loop that erases attached data and clears the place is document bookkeeping, not parsing. I will move it behind a document method, ClearEntries, and WriteMeasure will call that followed by AddEntry. ClearEntries must still erase attached data for old records with a nonzero entry number, and it must skip records shorter than the entry size, as the current loop does. Otherwise rewriting a measure would leave orphaned articulation data behind. DescribeMeasure only needs FindEntries on a const document, and it returns an empty string when the place has no records, as before. A parse failure still returns false before anything is cleared.

The entry_record and region_record headers now live under memhost, so the includes in this file and in the score-text source move there. The score-text source brings in qz::memhost names with a using-directive. Every other test that calls doc->Write or doc->Describe has to switch to the free functions: the fault-injection test, the frame and entry tests, and the struck-call tests. I probably also need to look for remaining callers elsewhere in the project.

No new test is needed beyond the existing ones, because this is meant as a pure move. The existing expectations already pin the behaviour down. A save that deletes entries must still describe as "[3072]F4/4". A frame edit must not reach the store before a save. The fault-injection rewrite must match the expected strings. I should also check that rewriting a measure that carries "+d" articulations leaves no stale attached data, since that is the logic that moves into ClearEntries.